Our AES encryption for zip entries is only checked by round trips: whatever it writes, it reads back. Nothing confirms that the bytes match the WinZip AE layout that other archivers expect. With the block handling being tuned for speed, including key stream work moved to a second thread for large blocks, a mistake that encrypts and decrypts the same way would go unnoticed and produce archives other tools cannot open. I want a test that compares our output with an independent reference built from the cipher library. It should cover every key mode, awkward sizes and irregular block splits, and check that decryption restores the data.

Today the crypt tests exercise TEncryption through its own header, block and trailer calls, and the Decrypt helper. The nearby PauseEventGatesEveryBlock test, for example, only looks at how blocks are gated by the pause event. A round trip cannot catch a wrong counter start, a wrong byte order in the counter, the HMAC taken over the wrong bytes, or key material split at the wrong point. Encryption and decryption share those choices, so such an error cancels out. What is missing is a comparison against an implementation that does not share our code.

I will build that reference in the test from OpenSSL primitives. PKCS5_PBKDF2_HMAC with SHA-1 and 1000 iterations produces 2k+2 bytes of key material, where k comes from TCrypt::KeyLength for the mode. The first k bytes key AES-ECB, with 128, 192 or 256 bits for modes 1 to 3. Each 16-byte block is XORed with the encryption of a counter that starts at 1 and is written little-endian into the low eight bytes. The next k bytes key an HMAC-SHA1 over the ciphertext, and the code is the first 10 bytes of that digest. Working block by block is slow, but it is plain and easy to read next to the format description. I prefer this to fixed vectors from some outside tool: it covers random data of any size without storing files, and the salt can be read from our own stream. The header holds the salt followed by the 2-byte verifier, so the salt is stream.left(GetHeaderSize() - 2). Everything after the header must equal the reference byte for byte.

The size list targets edges: 0, 1, 15, 16, 17, values around 16384 and 65536, 262147, and 3 MiB plus 5. Sizes that are not multiples of 16 test the partial final block. The larger ones let big blocks take the key stream from the second thread. I run three chunking patterns: a single 1 MiB block, steady 4096-byte blocks, and a mixed run of 17, 70000, 5, 300000, 65536, 1 and 131072. The mixed run forces the counter and the leftover key stream bytes to carry across block calls of changing size, including mid-16-byte splits. It also moves a stream between the threaded and the inline path.

I reuse one TEncryption for all sizes within a mode and pattern. That pins down that WriteHeader resets counter, HMAC and any leftover state between streams, which a fresh object per stream would hide.

Decryption is checked two ways. The first is the existing Decrypt helper, which works in blocks of the object's buffer. The second is ReadHeader, then DecryptBlock with the block pattern started at a different index than for encryption, so the splits do not line up with those used when writing. After that, ReadTrailer at offset header plus size must accept the code. Both results must equal the plain data.

The test file now needs the OpenSSL evp and hmac headers. The test target probably must link the crypto library, unless it already gets it through the core library; the build setup still needs a look. RandomBytes is seeded per case, so a failure can be reproduced. SCOPED_TRACE names the mode, size and first block size, so a failure points at the right case.